Three things go wrong today. On Windows, `--help` and `--version` pop up a message box whenever no console is attached, even when a script sends the output to a file or a pipe, so the script hangs until someone clicks. An installed copy's first start blocks on the question about importing portable settings before anything runs, and if the session ends while that question is open, the program just quits. Ending the session also discards unsaved 交易日历 or 我的提醒 edits without asking. The wanted outcome: these answers go where they can be read, the first start runs at once, and log-off asks about unsaved work.

Right now, when `main` sees that only information is requested, it builds a `QCoreApplication` and calls `parser.process(app)`, which prints the text and exits. On Windows, Qt's parser decides by whether a console exists, not by where standard output goes. A GUI-subsystem program run from a script with redirected output therefore gets a message box that nobody answers. I'd rather not call `process` at all. Instead I call `parser.parse` and give the text to a platform function, `showCommandLineText`. The Windows version writes to the handle if it goes somewhere, tries to attach to the parent's console, and shows a box only when neither works. The Linux version just uses `fputs`. A parse error goes to the error stream and returns 1. `--version` prints the application name and version, and anything else prints `helpText`. This matches what `process` would say, but the program now returns instead of exiting.

The first-start problem comes from `offerPortableSettings` running synchronously, before `makeTradingDay`. Its comment says the program ends if the session ends while the question is unanswered, so a trader who never answers gets no ticks at all. I'll keep the condition as a `firstStart` flag, computed before the day is made, so the day's own first save can't hide it. The day then starts on its defaults immediately, and the offer is queued with `QTimer::singleShot(0, …)` so it runs once the event loop has started. The offer moves into a `PortableImport` object that lives as long as the window. That object is created only when `config.offersPortableSettings` is true, and `firstStart` implies that condition, so the timer never targets a null object. Because an import can now rewrite tickbell.ini while the program runs, `ProgramOptions::changedOnDisk` has to drive `DesktopChannels::refresh`, or the tray would keep the old switches. On the settings side, `PortableSettings::take` now reads tools.ini, tickbell.ini and config.txt in full before replacing anything. It refuses a folder without config.txt and returns the names it did write, so a partial failure can be reported.

At teardown, `import` holds references to the day and the window, so it must be reset before `channels`, `window` and `day`.

For the end of the session, `quitAtEndOfSession` currently never holds the session up. I'll connect to `QGuiApplication::commitDataRequest` with `Qt::DirectConnection` so the answer is given while the `QSessionManager` is still valid inside the signal. If there are no unsaved changes, or the manager doesn't allow interaction, the handler returns and the session ends as before. Otherwise it tells the system why it is waiting, using `ShutdownBlockReasonCreate` through `explainSessionWait` on the window's `winId`. Then it runs `Form1::settleUnsavedChanges`, clears the reason, releases the manager, and cancels if the trader chose 取消 or a save failed. The default `explainSessionWait` does nothing, so Linux only needs to ask the question.

I considered a custom dialog for this, but the calendar's and reminders' own close prompts already offer 保存, 不保存 and 取消. Reusing them through `close()` keeps one question with one meaning. `settleUnsavedChanges` brings the window forward and opens each changed window before closing it. If the calendar's close is refused, it stops there and never asks about the reminders.

Tests should cover these cases:
- An unknown option gives exit status 1 and text on stderr, not stdout.
- `--version` output is exactly name, space, version and a newline.
- `take` leaves the target untouched when a source file can't be read, and reports an error when config.txt is missing.
- `settleUnsavedChanges` returns false on 取消 and true when nothing is pending.
- The first start shows the window before any offer appears.